The text-editing rules behind the batch panel take long runs of bare true/false flags and numbers. For example, the remove-by-length rule takes five numbers but only uses one or two of them. At each call site, in the panel, the command line and the benchmarks, you cannot tell which flag means what, and a swapped argument would compile without complaint. I want every rule call to say plainly where an edit goes, how keywords must match, which blanks count as empty and which line ends are trimmed. Nothing the user sees should change.

In this panel each button click hands widget states straight to a rule. AddText receives the Backwards check, the at-index radio, the index and the search text as four loose arguments, in an order unlike the form's layout. RemoveChars does the same. FilterByKeywords takes two strings and three booleans, with one boolean between the strings and two after them. RemoveEmptyLines and TrimLines take bare bools. Button14Click keeps a std::optional of LengthOption and then passes RL1, RL2 and RL3 together with two zeros, because RemoveLinesByLength has seven parameters and only the ones that the option names matter. The benchmarks make the same calls with literal true/false values, and the command line with bare bools, so a reader cannot check them without the header open.

The cause is the rule signatures, so I am changing them rather than adding comments at the callers. Where an edit goes becomes a LinePlace built with At(position, direction) or NextTo(search, direction). Keyword matching uses KeywordMatch and LetterCase inside one aggregate, so designated initializers can read well in the benchmarks. Emptiness becomes EmptyLines. Trimming takes LineEnds, with an inline EndsOf for callers that really hold two check marks. Length removal takes a LengthCondition of option, length and rangeEnd. I considered keeping the bools and wrapping them in named local variables at each caller. That would leave the misorder risk in the API, and three call sites would each need the same discipline.

In the panel, a small PlaceOf helper in the anonymous namespace turns the radio, the index, the search box and the Backwards box into a LinePlace for both the Add and Remove groups. MatchOf maps a checked toggle to KeywordMatch::All. That matches what the old bool meant, because the command line passed !has("--any") as the include flag. Button14Click no longer needs std::optional. Each of the three single-value options calls RemoveLinesByLength directly with its own box, so the include of <optional> goes. The Range call stays after the swap that orders RLB1 and RLB2, so the boxes still end up in order whatever option is chosen.

Some edge cases need care. In position mode the panel used to pass the search text along anyway, and now it drops it. That is fine only if the rule ignored it there, and I believe it did. NextTo takes a string_view built from a temporary std::string. The temporary lives until the end of the full expression that contains the AddText call, so that is fine. Still, it is a reason to read the boxes into named strings before building the filter aggregate, since that aggregate probably holds views too. When neither trim box is checked, EndsOf gives LineEnds::Neither, which should be a no-op just as TrimLines(false, false) probably was. The command line keeps its own rule that naming neither end trims both. The early return on an empty list in Button14Click stays, so the range boxes are still left alone then.

Other callers have to follow. The command-line Add and Remove can share a PlaceOf built from --at, --next-to and --backwards, with --at defaulting to 1. Filter, RemoveEmpty and Trim need the new enums, and every benchmark call except the ReplaceText one needs rewriting. I still need to look for any other caller of these rules in the project.

Tests should pin down the mappings rather than the plumbing. At and NextTo in each direction should give the same results as the old index and search modes. KeywordMatch All versus Any should hold for both include and exclude, with Match versus Ignore for case. BlanksOnly should remove lines of bytes up to 32, while NoCharacter removes only truly empty lines. Each LineEnds value should leave the line count unchanged. Range should accept its bounds in either order, and the single-value options should ignore rangeEnd.